The removal step in the vectorised edit path pays for a comparison and a blend on every lane for every removal, even though x86 has single minimum and maximum instructions. I want that step to run leaner on x86. It must still give, bit for bit, the answer that applying edits one at a time gives, in every lane and on every target. Today the edit-list tests feed NaN and infinity only as query points. They never build an edit whose size or centre is NaN, so a speed-up that mishandles NaN distances could go unnoticed.

Today `take_removal` builds an `out` mask, works out an `inside` value by blending `most` with zero, and then updates `removed` and `outside` with two `IfThenElse` calls, each behind a combined mask. I want each update to become a single `vmin` against a value that holds +inf in the lanes where the other update applies. I also want `vmin` and `vmax` to map to `hn::Min(b, a)` and `hn::Max(b, a)` on x86. The x86 minimum returns its first operand only when that operand is strictly less, and otherwise returns the second. With the operands swapped, that is exactly `(b < a) ? b : a`, which is `std::min(a, b)`. Other targets keep the comparison-and-blend form. Their `Min` may follow a different NaN rule, so I don't trust it to keep the same behaviour.

The risk is NaN. The old code got NaN right because `Lt` is false for it. The new code relies entirely on operand order. A NaN distance in the second operand must leave `removed` or `outside` unchanged. When `most` is NaN, `out` is false, so the NaN sum reaches `removed` and must be dropped, while `outside` only sees +inf. If the operands were ever reversed on x86, NaN would leak into the lane, and no current test would notice.

So this test needs a list of edits whose sizes or centres are NaN. The list includes turned boxes, a NaN-sized addition, a coat, and a NaN cylinder. The coat and the addition break the list into runs, so the cut before an addition or coat is also exercised. The list is checked against the one-at-a-time result across every lane and specimen. The `nan` constant now has to be declared before the cases that use it, rather than next to the awkward points.